Every borderless window built on the shared frame base can be resized by dragging its edges. That includes the splash screen, which shows resize cursors near its border and can be stretched out of shape. A borderless window should be able to turn edge-resizing off, while other borderless windows keep it.

Today TaFrm decides edge-resizing from isBorderless() alone, meaning a window with Qt::FramelessWindowHint. If that holds, setVisible turns on mouse tracking and sets cursors in mouseMoveEvent. A left press near an edge in mousePressEvent then starts startSystemResize. So any frameless TaFrm gets it, including TSplashFrm, which is created with Qt::SplashScreen and the frameless hint. The frame flag is the wrong thing to decide this on, because being borderless and being resizable are separate choices. Dropping the frameless hint from the splash would bring back a title bar, so that is not the fix.

I'll add a per-window switch, m_edgeResize, that defaults to true so current frameless windows keep their behaviour. A setter goes beside SetPlacement. I'll rename the check to resizesByEdges(), which now also needs the switch to be on, and use it in setVisible, mousePressEvent and mouseMoveEvent. TSplashFrm turns it off in its constructor, before the window is first shown, so mouse tracking is never enabled for it. A test should check two things. A frameless TaFrm with the switch off gives no resize cursor and does not start a system resize when pressed at an edge. A default frameless TaFrm still does both.